The startup test for a left-over working copy ends by closing the program and waiting for it to exit, as if nothing were pending. A recovered recording has no file of its own, though, so leaving should ask whether to save it. The test should pin that down: closing brings up the unsaved-changes prompt with its exact wording, and declining lets the program exit cleanly. The table of where the main window's controls sit is also private to this test file, and other end-to-end tests need the same lookups without keeping their own copy.

Right now the recovery test checks that temp.tmp still holds the left-over bytes and then calls CloseAndWait. That helper assumes the window just goes away. After a recovery the program holds content that was never saved to a file, so on close it raises "ファイルの内容が変更されています。保存しますか？". Depending on how CloseAndWait copes with a box, the test either stalls until a timeout or passes without checking that the prompt exists. I would rather state that behaviour outright: call belmo.Close(), wait for the box with WaitMessageBox and ASSERT_NE against nullptr so a missing prompt fails at once, compare BoxText with the exact string, answer IDNO, and expect WaitExit to succeed. I choose IDNO because IDYES would presumably lead into a save flow and a file dialog, which this test is not about.

That file dialog is a concern for the harness in general. Open and Save dialogs are also #32770 windows, so a plain class match could hand one back as a message box. WaitMessageBox should skip any dialog that has the file-name field. Waiting for file dialogs, typing a path into them, and cancelling them become separate helpers that later tests can use.

MainControls is currently a struct in this file's anonymous namespace. It finds each child of the main window by class and by its position in the layout. I am moving it unchanged into the shared harness header, next to Belmo, with the same positions and the range-group flag, so the controls other test files find are the same ones this file finds. Here it simply stops being defined locally, and its uses keep compiling through the header. I also need to check that no other test file already defines its own MainControls, because that would now clash.